The repository now frees the old objects of a tree-change rebuild a slice at a time, after the new tree is in place. rebuildReleasesOldObjects checks too early and would fail. It should wait for the release while still proving that the old objects do go away.

Right now rebuildReleasesOldObjects calls notifyObjectsChanged and waits on a spy for dataChanged. It then checks old.isNull() straight away, where old is probably a guarded pointer. That only works if the old objects are gone by the time dataChanged is seen. With release split into slices that run after the new tree goes in, dataChanged can arrive while some old objects are still alive. The check then becomes a race.

I could pump the event loop a fixed number of times, or add a hook that flushes pending releases. The first is fragile, and the second adds test-only surface to the repository. QTRY_VERIFY polls while spinning the event loop, so the pending slices get to run. If release never happens, the test still fails once the macro's timeout runs out, so the test still pins down that the old objects are freed. The checks after it stay as they are: the QML item's "lock" property reads null, and objectById("22") returns a fresh object. I'll also reword the comment so it describes the sliced release after the new tree is in.